On Linux the menu still shows a "Скрыть" (Hide) item. With no application menu there it only minimizes the window, which "Свернуть" already does. Hide should be dropped on non-Mac systems, like Services, Hide Others and Show All. The rule for which items exist should be testable for both platforms.

Right now `exists_here` in the menu installer decides which system items appear. On macOS it keeps everything. Elsewhere it drops only Services, HideOthers and ShowAll, so Hide slips through on Linux even though it does nothing that Minimize doesn't already do. The check also lives behind an `#ifdef` in this file, so a test binary only ever exercises one branch.

I'll move the rule into a plain function in the menu-layout code, `system_item_exists(which, mac)`, add Hide to the excluded set, and declare it in the header with a note on why. The installer then reduces the `#ifdef` to a `kMac` constant and passes it in at the System case. That lets a test check both platforms from one build: on Mac every item exists, and without Mac the four application-menu items are absent while Minimize, CloseWindow, Copy and FullScreen stay. A separator next to a skipped item may need a look.